When converting Java chunks to an older target version, stairs come out with the wrong shape. The stair's shape depends on the blocks around it: a lone stair and a stair in the middle of a block of stairs should end up different, yet today both get the same result because they share one input state. The conversion should work out shape from the real neighbours in the chunk, and it should do so for both the 2844 and the 1451 targets. Otherwise converted staircases and stair floors look broken in game.

Conversion runs in two passes with ChunkConverter. The first pass, built with the prepare flag true, turns the input into an INTERNAL chunk. The second pass writes into conv.output and is handed that result through conv.prepared. Rules that look at neighbours, like the ones that set a stair's shape, have to read the prepared chunk, because only it holds the whole chunk in one common form. As things stand I suspect the result is cached per input state. That is the bug. Two oak_stairs that are both facing=north,half=bottom map to a single entry, so whichever one is converted first sets the shape for every stair of that state. The fix is to give neighbour-dependent states their own path. They are resolved one by one against the prepared chunk and are never stored in the per-state cache. Turning off caching for everything would be simpler, but it would cost the common case too much, so I will keep the cache for states whose result does not depend on neighbours.

The test should pin down the visible behaviour and not the cache itself. It builds a hand-made 2844 chunk with the handMade2844 helper. It places a lone stair at (2,2) and a 3×3 plane of stairs at x and z from 9 to 11, all at y 5. It runs both passes and then serialises and re-reads the output. The lone stair should come out outer_left. The centre of the plane, at (10,10), should come out inner_left. These expected strings still need checking against how the rule table reads a plane where every neighbour faces north. The empty cell at (3,3) should stay non-stairs, which shows the lone stair did not spread to its neighbour.

Both target versions, 3700 and 2730, get a data row, so the 1451-style path is covered as well. I also have to free pendingTileEntities after each pass, because the test owns those objects and would otherwise leak them.